Reading a query result into a result set decodes every cell from SQLite into a fresh string and stores it separately, even when a column repeats the same value row after row. Logbook data repeats a lot (a site, a maker, a recovery), so large results cost more time and memory than they need to. Repeated values in a column should share storage, while the values read back stay exactly the same, including NULLs.

Today CResultSet::read appends statement.columnText(c) for every column of every row. Each call converts SQLite's UTF-8 into a new QString, so a column that holds one site name across thousands of rows ends up with thousands of separate copies. Since QString is implicitly shared, I can append a copy of the value one row up, at index (m_rowCount - 1) * columns + c. That shares its buffer and skips the decode. To know whether the values match without decoding, I need SQLite's raw bytes, so CSqlStatement gets a columnUtf8 view. Its bytes stay valid only until the next step, so I keep my own std::string copy of each column's previous bytes and compare through string_view. I could instead compare against the previous QString, but that needs the decode I'm trying to avoid.

NULL is the edge case that needs care. A null view means columnText would have returned a null QString, and an empty text value must not be treated as equal to NULL. So per column I track whether the value above was text, and share only when both values are text with equal bytes and m_rowCount > 0. A test should read columns with runs of repeats, alternating NULL and empty strings, and a first row, then check that every value equals what columnText would give.